Every now and then the agent decides the remote side has gone silent past its keepalive limit and acts on it while a pad is open, even though the remote side was answering promptly. It happens under load, when the reading thread and the message handler run close together. A wait that has only just begun can be measured as an enormous silence. The silence record should never report a span longer than what really passed, so that a busy machine never causes a false keepalive expiry.

The silence record has three writers: inkora_remote_input_wait_begin, inkora_remote_input_wait_end and take_silence, which inkora_handle_message calls. Each of them gets its monotonic_ms() stamp first and only then takes silenceMutex. The handler's stamp can therefore be older than an inputWaitStart that another thread stored while the handler waited for the lock. In take_silence, the comparison now - inputWaitStart runs on uint64_t, so a start later than now wraps around to a huge value. That value wins as the longest silence and goes to inkora_remote_keepalive_expired as an expiry that never happened. The same thing can probably happen in wait_end: its stale stamp can be older than a wait start that take_silence moved forward to its own now, since the part taken is not counted again.

The fix is to read the clock only while holding the lock, in all three places. Under the mutex, every stamp is then at least as new as anything already stored, so no difference can go negative. I prefer this to clamping the differences. Clamping would hide the ordering problem at each subtraction but leave stored values out of order. Taking the stamp under the lock fixes the ordering once, for every reader. Because take_silence now reads its own clock, its parameter goes away, and inkora_handle_message stops computing its own now. The call to monotonic_ms is cheap, so holding the lock slightly longer costs nothing that matters.

A test should run one thread that calls wait_begin and wait_end in a tight loop while another thread handles messages with a pad open. It should assert that no keepalive expiry is ever reported.